When the application quits while code is waiting in a pump timer's Wait, the wait ends early and callers probably take it as the full time having passed. Wait should report the quit by returning false, refuse later waits at once, and wait normally again once the application's event loop has ended.

Wait in clsPumpTimer keeps events flowing while it waits for a span of time. After QCoreApplication::quit() no event loop will wait any more, so the wait comes back early. Today the caller probably cannot tell this from a wait that ran its full course. A caller that then polls again spins or goes on as if time had passed. The fix belongs in Wait itself, which should notice that the application is quitting and return false. Making each caller watch aboutToQuit or check the time itself would spread the same check across the code. Callers in the console runner that wait through quiet spells will need a look, to see that they treat false as "stop" and not as "nothing yet".

One edge case is a wait that is already underway when the quit arrives. It must end and return false. Another is every wait after that, which must return false almost at once and not sit out its full timeout. The quit state must not stick for good, though. Once exec() has returned, a fresh pump should wait and return true as before, or every later test in the process breaks.

The test should drive this from inside exec() with a single-shot timer. It quits after 20 ms while a 2000 ms Wait is underway, then times a second Wait and requires it to be false and under 1000 ms. After exec() returns, a Wait(10) on a fresh pump should return true.